Opening a recording from the file manager or a launcher (the desktop entry runs `Ostrel %F`) should work for any file name. Files copied from older systems often have names whose bytes are not UTF-8, for example cp1251. Such a file should be imported whether Ostrel starts fresh with it or a second launch hands it to the instance already running. When a file passed this way is missing or refused, the user gets no clear answer today. The log should name the file, with its bytes unchanged, and give the reason on both paths.

The single-instance tests already cover one case. `AFileForwardedByASecondLaunchIsImportedEndToEnd` forwards "Team Call #2.wav" from a second launch and checks that `meta.json` records kind "dropped" and the original filename. That name is plain ASCII, so nothing there tests names that are not valid UTF-8. Nothing tests the first instance importing its own command-line file either. Failure reporting on either path is also untested.

Non-UTF-8 names are the likely weak spot. A path taken from argv can pass through a text conversion (locale decoding, or treating the bytes as UTF-8) and not come back byte for byte. On the forwarding path there is a second risk. D-Bus string arguments must be valid UTF-8, so a cp1251 name sent as a plain string probably gets rejected or mangled before the running instance sees it. Fixing this means carrying the name's raw bytes from argv to where the file is opened, on both paths. Whatever the application side ends up doing, these tests are meant to pin down that outcome.

I define `kCp1251Name` as a byte string whose bytes are not valid UTF-8, and build two files from it in the temp dir, one for each path. The app is started with the first file, and a second `Child` launch is given the other. I check the import by file contents rather than by name, since the name is the very thing that might get altered. The `imported()` lambda walks `Documents/Ostrel` under the test home and collects the contents of each entry's `source.wav` into a `std::set`, so the test needs `<set>`. The iteration uses an `error_code`, so the library directory not existing yet just gives an empty set, with no exception thrown while polling. After both files show up, I require exactly two distinct contents in the set, which does not catch a double import, since a second copy of the same file adds no entry. The stub service gets a script with a null `transcribeStreaming` reply, so transcription does not get in the way of the import.

The second test covers failures. The first instance starts with a cp1251-named path that does not exist. The log has to contain that path's `string()` followed by ": No such file or directory". I search for the raw bytes on purpose: the log must print the name as given, not a re-encoded or replacement-character version. The second launch forwards a missing `.mp3` and a `notes.txt` containing text. The first must be logged with the same "No such file or directory" reason, and the second with ": not audio or video". Together they cover a missing file and a refused file on the forwarding path, plus a missing file on the first-instance path.

In both tests the second launch must still exit with 0. Forwarding counts as successful even when the running instance later refuses the files, since the refusal belongs in the running instance's log. Each test ends the same way as the existing one: SIGTERM to the app, a clean exit within ten seconds, then stopping the stub service.

On the application side, the running instance probably needs a way to receive names as bytes over D-Bus, with both paths feeding one import routine that logs the path and an errno-style or type reason. I still need to check how the current forwarding call and the import entry point handle paths before touching them. The log wording has to match exactly what these tests search for.